A stored job whose tools make its columns, such as an aggregation or a macro layout, keeps only the headings of the source data. It does not keep the headings of the tools' result its command was set up on. So when a later run produces different columns, the check of the command against the chain's output has nothing to compare against. The list should keep those result headings with the job and read them back. Older lists must still read and be written back byte for byte. Learning a job's own headings later must not disturb what is already stored after them.

Today a list line holds eight fields and, when the job knows them, a ninth field of headings. ParseReuseLine reads text(8) into job.headings. FormatReuseLine adds the ninth field only when it is non-empty and no longer than kHeadingsFieldLimit. ListLineAsWritten accepts a line only when it splits into exactly eight or nine fields. SaveReuseHeadings rewrites a job's ninth field by keeping the bytes of the first eight fields, which EightFieldsBytes measures, then appending new headings. Anything after the eighth field is dropped.

I want a tenth field, chainHeadings, that comes after headings. Parsing is simple: text(9) goes through ParseHeadingsField, and a line without the field gives an empty vector. The field is positional, so it can only exist when a ninth field is written. In FormatReuseLine I apply the same limit test to both fields with a small lambda, where an over-long text counts as empty. If the job's own headings are empty or over the limit, the line ends after eight fields and the chain headings are not written, because there is no place for them. I would rather lose the chain headings in that rare case than write an empty ninth field. An empty ninth field would change how older lines look, and older lines have to format back exactly as they were.

ListLineAsWritten has to accept eight to ten fields. Otherwise a ten-field line anywhere in the list would make a strict save refuse, and the job's own line would not read as written. I generalise EightFieldsBytes to FieldsBytes(text, count). It returns the byte length of the first count fields, or of all of them when the line has fewer.

In SaveReuseHeadings only the ninth field may change. I take the tenth field as raw bytes, from the end of field nine to the end of field ten. That span includes its leading comma, so it is empty when the line has nine or fewer fields. I keep the eight-field prefix and write the new ninth field when it passes the limit. If the headings are empty or too long while a tenth field exists, I write an empty quoted ninth field so the tenth stays in place. Then I append the tenth bytes unchanged and the rest of the list. One thing needs care: the offsets from FieldsBytes are measured on the decoded text but converted back to UTF-8 bytes, and I slice own with them. That works because the line is strict UTF-8 and the re-encoding should match. I have to check that TextToBytes round-trips the decoded line exactly.

Outside this file, REUSECOMMAND gains chainHeadings. The header comment describing the line format and SaveReuseHeadings needs to mention the tenth field. FitCommandToChainOutput should pass the stored chain headings to CommandOnChainOutput and fall back to the live output when they are empty. CommandOnChainOutput's signature needs a look wherever else it is called.

Tests should pin down several things. A ten-field line reads into both vectors, and an older nine-field line leaves chainHeadings empty. Both lines format back to their exact input. Clearing headings drops the line to eight fields. Learning headings on an eight-field line leaves a ten-field line next to it untouched under strict reading. Learning headings on a job's own ten-field line keeps its tenth field as written.